The reference helpers that compute expected values for hex and octal digit strings are longer than they need to be. They spell out bit masks and nibble arithmetic by hand, which buries how simple the idea is. I want them shorter and easier to read, with a note on why octal can be checked through hex. Every result must stay exactly the same, so the tests still check the same values.

Today hexreference returns 0.0 for an empty string and otherwise hands "0x" plus the digits to convert, which calls std::strtod in the C locale. That fits on one line as a conditional. octalreference turns each octal digit into three bit characters using masks 4, 2 and 1. It left-pads the bit string with zeros to a multiple of four, then builds each hex nibble by weighting four characters by 8, 4, 2 and 1. A short loop from bit 2 down to bit 0, shifting and masking, writes the same three characters per digit. std::stoi with base 2 on each four-character slice gives the same nibble value, 0 to 15, that indexes the digit table. I keep the padding step and the final call to hexreference as they are. I add a comment saying that three-bit octal digits, regrouped by four, are the same number in hex, because that is the whole reason the helper works.

Edge cases: empty input still gives an empty bit string, no padding and an empty hex string, so the result stays 0.0. An all-zero slice like "0000" parses to 0 through stoi. std::stoi needs <string>, which the file probably already includes, but that needs a look. This is purely a refactor, so the existing octal and hex tests, unchanged, are the check. They should pass with the same expected values.